Computing the MD5 of a file, or of the running executable, gives back an empty string whenever the file cannot be opened or read. Callers cannot tell that apart from a real digest, and the cause is lost. Failures should be reported with a message naming the path and the underlying error.

Today FileMd5Hex opens the file and feeds it to QCryptographicHash. If either the open or addData fails, it returns an empty QString, and ExeMd5Hex just passes that along. So an unreadable executable turns into an empty digest. That probably compares unequal to whatever the caller expects, and it looks like a mismatch, not an I/O error. I'll follow the convention already used in this file, as Load50MemoryList does: return a bool, pass the optional QString* error to failWith, and hand the result back through an out parameter. The open and read failures each get a message with the path and f.errorString(). The digest is set only on success, so it stays untouched on failure.

Every caller of both functions must change signature and check the bool. That still needs a look across the project. Tests should cover a missing file giving false with an error that names the path, and a known file giving the uppercase hex digest.